When a batch render with room variation stops partway or some jobs fail, rooms.jsonl still lists rooms for outputs that were never written. A record can also overwrite the job list or a file the run reads or writes. An older rooms.jsonl beside outputs replaced without variation goes on describing rooms those files no longer hold. Rooms should be recorded only for outputs actually written, and the record must never clobber the run's own files or stay stale.

At present `writeRoomsLogs` takes the whole job list and writes rooms.jsonl into every output folder, or into the `--rooms` path. It is called before `runBatch` starts, so the record describes jobs whether or not they later succeed. I want to split this. First, `checkRoomsLogs` runs before anything is written. It refuses a record path that names the list file, an input or an output, including the same file reached under another name, so that catches links and not just equal strings. Then, after `runBatch` returns per-job written flags, `writeRoomsLogs` gets only pointers to the jobs whose output was written whole. `roomsLogOf` gives one place that decides where a job's record goes, so the caller can collect the paths it just wrote.

There is one more case. Outputs replaced by a run that records nothing, or whose record goes elsewhere, leave an older rooms.jsonl beside them. `forgetReplacedOutputs` drops those lines, skipping the records this run wrote, removes the file when it empties, and says so on stderr. A record write failure counts as one more failure and does not abort the run.

Tests should pin down several things. An interrupted or partly failed batch records only the written outputs. Pointing `--rooms` at the list, an input or an output, directly or through a link, is refused with nothing written. An older record loses lines for replaced outputs and is deleted when empty.